The answers audit (orvik --audit --answers [FILE]) trusts every line of a game's log. Anyone in the chat can type a sentence that looks like an answer and have it counted. I want to limit the count to lines the log marks as the host's, for example "<Orvik>", with an option called --from TEXT.

I also want a --by-roller option that tests each roller's answers (the name before "rolls") on their own as well as together. That way one player's luck or tampering stands out.

Texts of the same dice with different free text should be tested together. The usage text and its example should describe all of this.

Today the command line accepts --audit with --answers and an optional FILE, and nothing else shapes how the log is read. The usage says answers are "grouped by the roll text each sentence repeats", so two rolls of the same dice with different free text land in separate groups. Nothing distinguishes a line the host wrote from one a player pasted. The reading side (LogAudit, LogOptions, the pooling by odds and the per-roller headings in the printer) is being built alongside. What this file owns is the command-line surface, so my job here is to accept the two new options, validate them, and explain them.

--from takes a value, so it belongs in kValued next to --vs and --module, with the noun "a text" for the generic missing-value message. In takeValue I store the text in options.from. An empty string has to be an error, because an empty marker would quietly mean "trust every line", which is exactly what the option exists to prevent. The message should say what the text is for: "option '--from' needs a text that marks the host's lines". I set hasFrom only when no error was raised, so a rejected value never leaves the option looking given. --by-roller is a plain flag, so it goes in parseOptions beside --answers and sets options.byRoller.

Next is validation. Both options only make sense with --answers, so checkAudit should reject them without it, naming whichever one was given, with --from checked first. I put this check before the existing "!options.audit" branch. That way "orvik --from X d20" is told it needs '--answers', the thing actually missing next to it. If the user then adds --answers without --audit, the existing "option '--answers' needs '--audit'" message takes over. That gives the user one step of guidance at a time rather than a misleading jump.

The usage text needs four updates. The synopsis line for the answers mode gains [--from TEXT] [--by-roller]. The --answers description says that texts of the same dice are tested together whatever their free text. Each new option gets its own entry: --from names "<Orvik>" as an example marker, and --by-roller says the roller is the name before "rolls". The worked example should show --from '<Orvik>', and its summary line should report the lines as "marked \"<Orvik>\"". I'm carrying over the same counts the current example shows, so that part still needs checking against what the new summary really prints for that log.

I need to look at how parseOptions turns a valued option given as "--from=" into a value. An empty value given that way should reach takeValue and hit the same empty-text error rather than slipping through. Also, hasFrom rather than a non-empty from is what downstream code should test. Elsewhere, auditLog copies from and byRoller into the reader's options, and the Options struct gains the fields; both are part of the same piece of work.

Tests should pin down several things:
- "--from ''" fails with the host-lines message.
- --from without a value fails with the generic "needs a text" wording.
- --from and --by-roller each fail without --answers, naming the right option even when --audit is also absent.
- --from and --by-roller are accepted with --audit --answers.
- The usage text still matches the new example output.